Before a step writes to the USB stick, the only check today is that a drive letter still sits on a given disk number, that the disk is on USB, and that it holds no system drive. Disk numbers can be reassigned, so a different disk could be written. Every step that writes to the stick should first confirm that it is still the same physical stick the user picked.

Today VerifyUsbDiskChoice takes a letter and a disk number. It checks that VolumeDeviceNumber for the letter returns that disk, that QueryDiskProperty passes, and that the system drive's disk, found by VolumeDeviceNumber or VolumeSingleDisk, is a different disk. Nothing ties the disk number to a particular device. If the stick is pulled and another USB disk comes up under the same number, the check still passes. I want to record the stick when the user picks it: the upper-cased letter, the disk number, and the platform's DiskIdentityFacts. The controller keeps this record and passes it to each writing step.

The new check compares the current identity with the recorded one and fails when they differ or when the identity cannot be read. It repeats the USB test and the system-disk test. It checks the letter only when the caller passes one, because some steps act on the whole disk and have no letter. I will move the system-drive test into a shared helper so both checks use the same rule, including failing when the system disk cannot be found. The header needs disk_platform.h for the identity type, and the fake machine needs vendor/product/serial for each disk. Tests should show that swapping a disk's identity fails the check, that a letter on another disk fails, that letter 0 skips only the letter test, and that an identity query that fails makes choosing fail.